The window is too quick to throw away a configuration the user means to keep. After Load Config, or after edits in the test configuration dialog, each Update stops to ask "You have unsaved changes. Do you want to discard and read the status?". A tick of the automatic refresh simply ends the refresh instead.

The configuration the user holds should be kept without a question, and the status should be named by it. The device's own configuration should be read first only when what is held may belong to another test: at start-up, after Load Data, or after a closed link. Edits should be replaced only when the user agrees.

Today this file owns the configuration side of the policy, and the status reader the rest. `ReadConfigTables` reads mt304 and mt305 and restores both images if either read fails. On success it clears `ConfigTablesStale` and `m_configNotWritten`, resets the dialog's modified mark and refreshes the dialog. It also records in `m_configReadLostLink` whether a failure was a link loss.

`NeedsDeviceConfig` reports true while the tables are stale or the dialog is modified. `HoldsUnwrittenConfig` reports true while a configuration is unwritten or edited, and `MayReplaceConfig` puts the question. The status reader combines these with an ask/keep/end-refresh mode. The trouble is that one stale flag means two things: the images may be another test's, and the images hold the user's own edits. Load Config and dialog edits therefore force a device read and a prompt, even though nothing foreign is held.

I don't want to patch yet more modes onto the stale flag. Instead I am moving the question "where do the status, configuration and log come from" into one held-test object owned by the window, `m_held`. The status reader then decides from it whether the configuration has to be read and whether the status is the device's current one. A single `ReadDevicesTest` with a command (Update, Refresh, Editor) replaces the old entry point, snapshots all the images in one place, and decides whether a link failure means the link is gone.

That leaves this file with the event filter and the pages. `ReadConfigTables` and the four helpers go, along with their now unused includes. The members and declarations in the header go too: `ConfigTablesStale` and `ReadConfigTables`, and the other removed helpers probably still have declarations left that must go.

`OnConfigTransferred` still only marks the configuration as the device's when `Connected == 1`. Before, it also cleared the not-written mark while disconnected. I need to check in the held-test code that a transfer without a link still leaves nothing flagged as unwritten.

Tests should pin down several cases:
- Load Config followed by Update keeps the loaded names with no question.
- Load Data followed by Update reads the device's tables and shows its names.
- Dialog edits are replaced only after OK.
- A refresh tick never asks.
- A failed config read leaves both images as they were.

The old events question in the tests is no longer used.